A recycle-compressor train whose outlet pressure set point lies below its inlet's pressure does something no compressor can. The recycle lets the suction down to the set point in the mixer, and the surge-control line finds no speed. A surge-controlled train set exactly to its inlet's pressure needs no head, so it has no speed either. In these cases the train should pass its inlet on unchanged, with no recycle and a compressor that stands still. It should report none of an earlier calculation's figures, and it should keep the user's speed and set point for the next calculation.

Today the train has one way to pass its inlet straight through: `SwitchOff`. It copies the inlet to the gas outlet, clears the liquid and water outlets, and puts speed, outlet temperature and outlet pressure at the off values. The set point is not judged against the inlet. With recycle, the suction mixer probably lets the gas down toward the set point, so the stage appears to do useful work when the plant could not. The compressor's flows, head, power and surge figures from an earlier solve can also stay in place and reach the results and the printed line.

The train should instead pass the inlet on in two cases. The first is recycle, speed or surge control with a set point of 15 bar against a 20 bar inlet. The second is surge control set to the inlet's own 20 bar. In all of them the outcome differs from switching off. The user's speed and set point must survive, because the next case may raise the set point again. So I share the stream copy and the clearing of recycle and compressor figures with `SwitchOff`, and leave the speed and the off values to `SwitchOff` alone. Reusing `SwitchOff` directly would be simpler, but it would overwrite `outlet_pressure` with the off pressure and throw away the set point.

Some edge cases need care. PRESSURE control on curves takes its discharge from the curve, so its set point must not be judged at all. A surge-controlled train gets judged even when an earlier solve left its speed at the off speed, since that speed is itself a result of the set point. Only the set point below the inlet is a finding. The surge case at the inlet's pressure passes on quietly. The outlet temperature should be the inlet's, not the off temperature.

The header comment on `CalcStreams` needs to describe this behaviour. The impossible-operation tests cover the finding for each control mode that reads the set point. They also cover NO_CALC leaving empty outlets while the inlet carries material, which is now noted as well.

In this file the new test first solves each case at 28 bar, so there are stale results to clear. It checks that power is positive at that point. Then it sets the low set point and silences stdout, because the finding prints. It compares exactly: the gas outlet's flows and temperature equal the inlet's, the pressure is 20.0, and rows 3 and 4 together carry nothing. The speed is the one saved from the first solve, and the set point is kept. After `UpdateResults`, the result values at indices 0, 1, 2, 4, 6, 7 and 8 are zero. Indices 3 and 5 are left out.

I also want the printed report line checked column by column, since cleared figures have to appear there as well. The line should have a leading newline, a 12-character name field, and one 13-character field for each of the eight headings. After the name, each field should parse as a number. Each number should match its compressor or train value to within half a unit in the last printed decimal: three for speed, two for flows and power, none for heads. This needs `<sstream>` for the parsing and `<iterator>` for `std::size`.